The metafile charge estimate treats a plain-colour fill drawn under a raster operation the same as an ordinary fill. Examples are a rectangle drawn with an XOR pen mode, or a block transfer that inverts the picture with the brush. The engine works such fills out pixel by pixel, so these pages cost far more than the charge predicts. The estimate should weigh them properly, and its weight should be measured on the benchmark like the other terms.

The meta DC's FillWithBrush currently hands every solid fill to FillParts with a weight of 1, whatever state_.Rop2 holds. Under XOR, NOT and similar modes the raster engine cannot write whole rows at once and has to compute each pixel, so the charge underestimates real work. I am adding a kRasterOpWeight term and using it in FillWithBrush when the ROP2 is not one of the plain ones: copy-pen, black, white and nop. These still fill like a plain colour. The weight needs grounding in measurement, the same way kPatternRunWork and kHatchWeight are set by BM_ChargeOf rows. So in the benchmark file's KindFiles I add two page sets. One is twenty page-size rectangles under U_R2_XORPEN with a null pen and a solid brush. The other is twenty PATINVERT bit blits of the brush over the whole page, with no source bitmap. Covering both shows whether one weight fits both paths. The blit path's charging probably lives elsewhere and still needs a look.

A new kRasterOps entry goes into TMetaChargeTerm. The term guards gain a case of page-size XOR rectangles sized to four budgets at kRasterOpWeight. That case should pin down that the term is actually charged, so such a file hits the limit, while a copy-pen fill of the same size stays at weight 1.